The command-line tool that prints a week overview to A4 calls a print function of its own. It should go through the same shared printing path as the rest of the program, so the overview looks the same wherever it is printed and there is only one printing route to maintain.

Right now this small tool parses the week page and hands the plan, with the stand line from the third argument, to ui::printWeekOverview, which lives in the weekoverview header. That function sets landscape and margins, opens the painter, fits the layout, loops over copies and paints the "no week plan" note itself. The week overview code is becoming a layout step that returns a PrintPages object (count and draw per page). Orientation, margins, copies and the empty-week note probably move into a shared layer, so the old entry point is going away and this caller has to move.

So I switch the include to the printouts header. I build the printout with ui::Printouts::weekOverview(weekPlan, standLine) and pass it to ui::drawWhole with the printer. The A4 page size and the exit code of 0 or 1 stay as they are. The PDF test makes the same switch, and it should still check landscape orientation and that every dish appears.